Converting a QString to a filesystem path forces every caller to unwrap an optional and pick its own fallback. Some fall back to an empty path, others return early. Callers should get a usable path directly, with the NUL case handled the same way everywhere.

Right now `nativePath` hands back an optional. In this file a local `fsPath` wrapper turns a missing value into an empty `std::filesystem::path`, on the grounds that every filesystem call refuses the empty path. `makeDirectory` and the rename of the partial file in `DownloadTransfer::attemptOnce` go through that wrapper. Elsewhere, `signatureOf` repeats the `value_or`. `isRegularFile` and `unfinishedDownloads` test the optional and bail out on their own. So the same decision is written in at least four places and in two styles. I plan to move it into `nativePath` itself, returning an empty path when the string holds a NUL. Then `fsPath` goes away and every caller passes the result straight through.

The early-return branches in the other callers now depend on the empty path failing: `is_regular_file` should be false, and the directory iterator should set an error so the loop never runs. I still need to confirm that. I also need to check for callers of `nativePath` that I haven't touched. Tests should show three things. A path with an embedded NUL makes `makeDirectory` and the rename fail with an error rather than touching anything. Ordinary and non-ASCII paths still round-trip. `isRegularFile` on a NUL path returns false.